The test that checks our PNG readers agree only uses small images, such as 50×20. Larger inputs take a different decoding route: over a mebibyte of filtered rows, the rows are split across two threads, and rows wider than 512 pixels are handled in pieces. That route needs the same agreement coverage, for every colour type.

Today every entry in kSameCases is tiny, so the PngReadersAgree parameterized test only exercises the single-threaded, whole-row path. The behaviour that splits filtered rows between two threads once they exceed a mebibyte, and that cuts rows over 512 pixels into pieces, is never compared against the other reader. Bugs at thread or piece boundaries would go unnoticed. The simplest fix is to add entries to the existing table rather than write a separate test. Each entry then runs through the same comparison and keeps the existing variants: colour types, the key and palette-alpha modes of SameCase, and the trailing option fields the "ties" cases use.

I pick dimensions that put each image just over a mebibyte of filtered rows, assuming 8-bit samples plus one filter byte per row. For RGBA, 531×500 gives a little over 1,048,576 bytes. Every width is above 512, and most are odd (701, 1031, 1033, 531). That way the pieces do not divide evenly and a short trailing piece is tested. Heights such as 521 and 1031 are odd too, so the two threads get unequal row counts. I cover RGB, RGBA, grey, grey+alpha and palette, and repeat the option values the small "ties" entries use on some of the large ones. For the meaning of 65536 and the 256, 3 fields, I still need to check the SameCase definition. The test should pin down byte-identical output between the readers on all of these.